In the PWI area, the five reference radio buttons sit in five consecutive grid rows, which stretches the zones grid well below the TOP and BOT lines. The area also has a small border of wasted space. The buttons should sit beside the TOP and BOT lines, and the area should be compact.

Today buildPwiArea puts each OptPWIRef[i] in the zones grid at row + i, column 17. That makes five rows for the buttons, while the lines they relate to take only two. The outer QVBoxLayout also has contents margins of 2 on every side, which adds space around the grid. Every pixel counts in this panel, so I am setting those margins to 0 and keeping the spacing of 1.

For placement, a view shows either the Ref PCB/Cur PCB pair or the OrigPCB/SimPCB pair, never both. So the buttons can share cells instead of each getting its own row. Indices 1 and 4 go to row + 2 and the rest go to row + 1, so they line up with the TOP and BOT lines. I still need to check that whatever controls visibility really hides the buttons that are not in use. Otherwise widgets in the same cell will overlap. A test should check that only one button is visible in each occupied cell for each view. It should also check that the grid no longer grows past the BOT row.